After a run the Std window closes its receiver and waits for the next unit. When the next receiver is the same model and lands on the same device node, detection does not notice it, so the lamps stay off. It has to be told apart from the one that stayed, including where the kernel's name for its devices cannot be read. Typing a pair code must also stop causing trouble: it should not set up again a receiver that is still connected. It should connect a device of that pair only when no receiver is connected.

Today a detection tick takes four looks and compares them with the last one it acted on. The look the rules test still describes is a bare count of HID interfaces that open. The detector's LookForReceivers hook takes the known device slots and the typed VidPid. A count says nothing about which receiver is there. If one receiver is pulled out and the next unit's receiver of the same model is plugged into the same node, the count before and after is the same. The tick decides nothing changed and the window's lamps never come on for the next unit. A typed pair that brings another device into the count, such as an operator's mouse, can change the count while the connected receiver stays. That makes the tick act for no reason.

So the look has to say what is present, not how much. The other parts of this work make it a list of present interfaces: node, kernel name, vendor and product IDs, and whether access is denied. The rule then compares those lists. A receiver that comes back on the same node with the same IDs differs from the old one by its kernel name, which is new for each plug-in. I prefer this to keeping a count and adding a node check, because the node is exactly what stays the same here. The hook changes to take a single request argument, so the existing tests' lambdas become `[&](const auto&)` and no longer spell out the old parameters.

Typed pairs need a clear rule. A typed pair matters only where no receiver is connected. If the receiver is connected, typing another plugged-in device's pair sets nothing up, and neither does the receiver's own pair or a pair of nothing present. That holds whether the device was plugged in before or after the typing. Once the receiver is pulled out, the tick connects a device of the typed pair if one is there, and otherwise nothing. A device connected through a typed pair stays while it is plugged in, even if a different pair is typed afterwards.

The awkward case is a receiver whose kernel name cannot be read. Without the name, something that marks each plug-in has to tell a re-plugged receiver on the same node from one that stayed. The log should say the name cannot be read once per plug-in: once for each of its two interfaces at first, and twice more after a re-plug. It should say nothing more when a later, unrelated plug-in makes the tick act while this receiver stays. Otherwise the log would repeat on every tick.

The detection tests need to pin this down. I want one case table covering the typed-pair cases. Each case checks that the receiver is found once, forgotten once, and still connected as the simulated receiver's VidPid. After the pull-out it checks the product ID of what gets connected, and that a second tick does nothing. Another test starts with nothing connected and types a pair to find its device at the next tick. A third uses unreadable names and a captured log. It checks the "cannot be read" line counts, that the node is handed on, that the found count goes to two, and that a later plug-in adds no lines. That test needs the captured-log helper included.

Elsewhere, the count function and its tests go. The search and look must not pump messages, so the four looks see one moment. The rules test moves to interface lists. The window gets a test that re-plugs on the same node with names both readable and unreadable.